The twelve-channel, one-voltage module setups (the Multi12 panel and its Power12B sibling) are hard to read and easy to get wrong. Each one is built up by assigning into nested framework structures: panel definition, panel design and poll block. Values that never vary still have to be restated every time, such as the poll start register and which boxes hold the ranges. I want each module's setup to read as one flat declaration that names only what actually differs between the modules. The panels must behave exactly as they do today.

Right now multi12Setup default-constructs a OneVoltageSetup and fills it member by member. It sets s.definition.name, title and debugControls, and points s.definition.voltageRangeBox and currentRangeBox at power_fields::kVoltageRange and kCurrentRange. It then sets s.design's ranges and note, the channel table as a positional brace list, s.poll.start = 0x0000 with count 75, a 2000 ms timeout and three head fields, and finally voltageBox, frequencyBox and initialPhase. The struct simply wraps PanelDefinition, PowerPanelDesign, channel_table::Table and ReadBlock. So a reader has to know four framework types just to see what sets two modules apart. It also exposes knobs that never really vary: the poll always starts at register 0, and the range boxes are either the standard pair or absent.

I am flattening OneVoltageSetup into plain members: name, title, clearEchoEachTick, moreDebugControls, neverEnabled, a rangesFromModule flag, the three design texts, channelTable, pollRegisters, pollTimeoutMs and pollHeads. Each setup function then returns a single designated-initializer aggregate. The alternative would be to keep the nested types and only switch to designated initializers inside them. That still drags PanelDefinition's whole surface into a module description, so the real fix is to narrow the type. Replacing the two box numbers with a bool works because the only value ever given is the standard pair. Dropping the start register works because both modules start at 0, and the new comment on the poll fields states that.

Designated initializers must follow declaration order, so the members are declared in the order a setup naturally reads. The members a module may omit carry defaults: clearEchoEachTick false, empty lists, rangesFromModule false. Multi12 leaves out clearEchoEachTick and neverEnabled, and Power12B leaves out rangesFromModule and moreDebugControls. Both match what they set before. The old comment said the shared debug controls "are added" to the module's own. The new member keeps that meaning, noting it sits beside the calibration family and FraOrder. I still need to check that the assembly code really appends rather than replaces. The struct must stay an aggregate, so it can have no user constructors.

Other code has to follow. The code that builds the panel from a OneVoltageSetup now has to assemble the PanelDefinition, PowerPanelDesign and ReadBlock itself. It must map rangesFromModule to kVoltageRange and kCurrentRange, start the poll at 0x0000, and pass pollRegisters and pollTimeoutMs through. power12bSetup is converted the same way, with its comment on neverEnabled kept. Since the channel table is now written with .channels, .rows, .heads and .headRows, I will also use those names in the other panels that build a channel_table::Table positionally, such as power7Channels and power12cChannels, for consistency. The new members also need the cstdint and vector headers.

A test should check that the panels come out unchanged. For Multi12 that means the same name and title, the two extra debug controls plus the shared ones, Text1 and Text2 filled from the module at opening, and a 75-register poll from 0 with a 2000 ms timeout. It also means switch, frequency and voltage heads at boxes 0, 1 and 2, with voltageBox 2 and frequencyBox 1. For Power12B it means no range fill, echo cleared each tick, both calibration buttons in neverEnabled, and a 62-register poll at 3000 ms.